When loading a data file fails partway through the body, the collections read before the failure are kept. But some objects the load created belong to no collection: objects read into a parent whose read failed, or objects held by an array that does not own them. Nothing ever frees these. The next load, an explicit clear, or destruction should free every object a failed load created, each exactly once.

At present, a body failure in Load sets the error code kErcLoadFailed and leaves the collections read so far in place. RemoveAll then deletes only what those collections own. An object that an aborted parent had read, or one held by an array that takes no ownership until a later part of the file would, is lost. Walking the collections more carefully cannot find these objects, because no collection refers to them. The only complete list of what the load created is the archive's own record. So the failed load should keep that record, which the archive exposes through GetCreatedObjects, in a shared pointer on the data file. RemoveAll will then hand the record the job of freeing everything. I split the existing body of RemoveAll into a private RemoveCollections and pass it as the callback, so the collections release their objects as part of that freeing. This should also cover the paths I named in the header comment (the next load and destruction), probably because they call RemoveAll. I still need to check that they do.

The hard case is double deletion. A collection, or an owner the load kept, deletes its objects, and the record must not delete those again. This is why the CObject destructor notifies the record. One object can also be reached both as a new object and as a back-reference, so ownership can sit in a later holder. A test should build a truncated archive with a holder that does not own its objects, a later holder that owns one of them via back-reference, and an object nothing holds. After freeing the record, the live count must return to its starting value, with no object freed twice.